When a sub-zone of a plan goes into alarm, or a sub-zone blink starts, the plan view redraws the whole plan picture with its sub-zones on the GUI thread. With a real scanned floor plan some thousand pixels wide, this stalls the interface every time the alarmed set changes. The redraw should happen without blocking the UI, and the new look should be applied once the picture is ready.

Right now PlanLook is const and calls TPlanScene::PictureWithSubZones directly, so FollowSubZoneStates and the blink refresh build full-size plan pictures on the GUI thread, one per blink entry with a target and a picture plus the main one. A plan picture is too large to build or copy between two frames, so the work has to move to the picture maker's thread. PlanLook will ask TPlanPictureMaker::Made for a finished picture. If there is none yet, it asks MakeAhead to make it at the holder's screen size and returns an empty optional, with a callback that runs the looks again. PlanLook therefore stops being const and returns std::optional. I pull the apply step out into ApplyPlanLooks so that the callback and FollowSubZoneStates share it.

The callback can fire after the plan was left or the mode changed. ApplyPlanLooks must therefore check for a live scene, a plan with an image, a picture item and a mode that is neither SubZone nor None, and bail out otherwise. Exceptions in the callback are caught and logged. For blinks, a missing look keeps the entry's previous one, so entries without Looks are skipped. I also add a flag, FPicturesAhead, to record whether pictures were requested ahead since the last Clear, and Clear resets it. Tests should use large TSiteOptions plan pictures and check that the look appears only after the picture arrives.